The collection types List, Tuple and ByteArray each carry their own copy of the same plumbing. Each one holds its own fixture and access fields and has its own getFixture with the "Object instance inaccessible" error. Each also repeats the unique-address logic, GC0 register and unregister, a destructor that swallows exceptions, a GC0 type-ops table, member loader, converter and releaser registration, and iterator position and end checks. Every copy has to be kept in step by hand, and a fix to one is easily missed in the others. I want this shared behaviour defined once and used by all three, with nothing about how they behave changing.

Right now List, Tuple and ByteArray are near copies of one another in their bookkeeping. Each one stores m_fixture and m_access and turns the weak fixture into a strong one, throwing InternalException "Object instance inaccessible" if that fails. Each builds a UniqueAddress from getAddress() and m_instance_id. Each keeps an m_gc0_registered flag along with registerGC0 and unregisterGC0, and has a destructor that wraps unregisterGC0 in a catch-all. Each has an ops function that fills GC0_TypeOps with lambdas casting void* back to the concrete type, differing only in that type and in the StorageClass byte. The member registration also repeats: a converter through convertCollectionWrapper<T>, a small load function forwarding to loadCollectionMember, and releaseCollection<T>. The iterators each hold an m_position and an isEnd that compares it with size().

The cause is simply that no common base exists, so every type reinvents these pieces. The differences between them are the concrete class, the StorageClass value and the TypeId, and all three are known at compile time. I will use a CRTP base, CollectionBase<Derived>, that owns the fixture, the access flags, the instance id and the GC0 registration state. Alongside it I will add free templates: collectionGC0Ops<T, SC>() to build the ops table and registerCollectionMember<T, SC>(typeId) to register the converter, loader and releaser in one call. A virtual base would also work, but the GC0 ops already go through void* with static casts, and every call site knows the concrete type, so virtual dispatch would add nothing. I will put the template bodies in CollectionBase_impl.hpp and instantiate them explicitly in each .cpp with template class CollectionBase<List> and the matching lines for Tuple and ByteArray. That keeps the header light while still letting each translation unit build its own instance.

Some List-specific pieces stay in List. The Python-list converter convertPyList stays, and so does the TypeId::LIST registration. Both constructors now initialise CollectionBase(fixture, access) first and then m_vector. Because m_instance_id now lives in the base, the existing order still holds: the base is built, then the vector, then the instance id is set, then registerGC0 runs. The destructor becomes a call to leaveGC0Quietly(), which keeps the promise that the destructor never throws.

Moving a list to another fixture is the delicate case. It currently calls tryRemove on the source GC0 only when the list is registered, clears the flag, destroys the old vector, installs the new one, and then sets the instance id and the fixture before adding itself to the target's GC0 with GC0_OpsIndex<List>::value. I will split this into leaveSourceGC0(*source) and enterTarget(target, instance_id), keeping the same order around m_vector.destroy(). enterTarget has to register with the ops index and not the plain add overload, as the current code does.

For the iterators, a PositionIterator<T, PositionType> base takes over the position field, isEnd and getPosition, and ListIterator inherits its constructors. m_returned stays in ListIterator because restore() needs it. Tuple and ByteArray change the same way, and ByteArray's destructor collapses like List's. The headers lose the members that move into the base. I still need to check that Python bindings calling getFixture, getAccess and getUniqueAddress resolve through the base.

Tests should show that nothing changes in behaviour. Each type's GC0 ops should report its own StorageClass byte. Using a collection after its prefix closes should still raise "Object instance inaccessible". Moving a list between fixtures should leave it registered only in the target GC0, with the new instance id. Iteration, including restore, should still yield every element once. Members of each collection type should convert, load and release through the registered hooks.